Demo recording and replay drift apart in a few ways. When Escape asks to leave, the step that asked is left out of the recording. If the player declines the exit and keeps playing, the replay falls one step behind. A replayed word that carries the exit key brings up the "EXIT?" prompt, where a replay with no key presses stops early. Choosing New Game with Caps Lock on, or with Shift held, should start a recording, but a Caps Lock press made earlier in the menu is missed. Replays should track play step for step, and running should always turn a new game into a recording.

Today a recording that ends with Escape then Enter writes every step except the one that asked to leave, and then the end command. The test says so: the end command sits at index steps minus one. That only works when the exit is accepted. If Escape brings up "EXIT?" and the player declines, the game has already run a step that the file does not hold. Every later word in the replay is then one step early, and the final state hash no longer matches. The fix is to record the asking step like any other, so the end command lands at index steps and the word before it has cmd::Exit set.

Recording that word has a cost. A replay now meets words with the exit bit set, and the damaged fuzzing fixture, stalls-at-a-prompt.cmd, has every bit set in one word. Until now that word brought up "EXIT?", the replay stopped there, and the old test only checked that it stopped before the end command. That early stop is the symptom. In a replay the exit key should ask nothing, since the recorded play either left, which the end command already marks, or stayed. So I expect the fixture to play all the way to its end command, 216 steps. A replay should still end at a real waiting prompt, such as the summary when a demo reaches the way out. I pin both down in one table-driven test. A tiny level holds the way out, and the command file gives forty walking words, two hundred empty ones, then the end command. It must finish in fewer than 240 steps, which shows it stopped at the summary and did not run out the file.

For declined exits I add a separate round trip on the real first level. It walks, presses Escape, declines with Control, and walks on. The recorded run must show the "EXIT?" prompt and still end in the game scene, and ExpectReplaysMatch must reproduce its end hash.

The menu side is a separate flaw that the same area exposes. New Game records when it is chosen running, meaning with Shift held or with Caps Lock on. Caps Lock is read from the input queue's toggle, and a queue flush clears that toggle. So a Caps Lock press made earlier in the menu, followed by the flush before the choice, is lost. I could try to avoid the flush, but the flush is wanted there. Instead I plan to read the machine's light as well, through a new capsLockOn on the input interface. The fake input in tests tracks the light apart from the toggle, so it survives clearQueuedKeys. The menu then keeps a running flag for the last choice, set from the word as it stood before the flush or from the light.

The cases that test needs are Shift held through Return, Caps Lock pressed earlier, and Caps Lock held with Return, which should all record. Caps Lock pressed twice, so it is off again, and a plain Return should both start a normal game. The visible difference is the prompt: a normal game asks "Attempt…", and a recording asks no attempt. Each case must also end in the game scene with exit code 0.

I still need to check where the recorder stops on an exit request. The recorder and the replay's handling of cmd::Exit are probably in the demo runner and the shell commands, which is why this test now includes shell/Commands.h for cmd::Exit.